Every saved file currently produces its own update line the moment it is written. A program that writes many files, or saves one file over and over, floods listeners with updates. A lone save should still show up at once, but bursts of saves should arrive as batches, at most once per update_max_ms.

Right now writeItem pushes the item onto mWritten and calls scheduleFlush, which sends every save out right away. That is fine for a single save. A tool rewriting many files, or one file rewritten repeatedly, becomes a stream of separate updates. I want saves rate-limited the way other batching already is. That means knowing when saves last went out. So the header needs a timestamp, mWrittenOutAt. flush sets it from mClock.elapsed() whenever update.written is non-empty. writeItem then calls flushWithin with the time remaining until update_max_ms has passed since that moment.

If the pending count reaches update_max_num, I still flush at once so batches stay bounded. The initial value must make the very first save immediate, so I set it to std::numeric_limits<int>::min(). That needs <limits>. Choosing the int minimum rather than the qint64 one probably keeps the subtraction from overflowing. A test should check three things: a first save is flushed at once, a second save within update_max_ms is delayed, and update_max_num saves force an immediate flush.